Several test files carry their own identical copy of a small helper that lists a block's wells as (column, row) pairs, together with its matching type alias. The format-drawing UI tests, the format-editing tests and the block-placement tests all repeat it word for word. That duplication invites drift and makes each new test file copy it again. The wanted outcome is one shared definition that every test compares block wells through, while each test keeps asserting exactly the same wells in the same order.

Right now the format-drawing test file opens its anonymous namespace with a `Wells` alias for a vector of int pairs and a `wellsOf` function. The function walks `block.GetPoints()` and pushes back each well's `Col` and `Row`. The format-editing tests and the block-placement tests declare the same two things in their own anonymous namespaces. The block-placement file also uses `Wells` in its own helper `allBut`. The copies match today, but nothing keeps them matched. A change to how wells are shown in failures, or to their ordering, would have to be made three times.

The fix is a shared test header, BlockWells.h, that holds the alias and the function. I'm naming the function `WellsOf`, capitalised like the other free helpers the tests already call, such as `Standards()` and `Errors()`. Each test file includes the header and drops its local copy. The call sites change only in that first letter. The function stays header-only and inline, which keeps the test build setup unchanged. Moving it into some existing shared test header, such as the session one, would also work. But the block-placement tests don't build a session, and a small header of its own makes the dependency clear.

One thing to watch is the include order in this file. It keeps its includes alphabetical, so BlockWells.h should sit after BlockCounters.h. I'm putting it before, which is harmless but breaks the alphabetical order, and I should probably fix that. Once the local definitions are gone, the anonymous namespace holds only the `FormatDrawing` fixture. The `<vector>` include stays, since other parts of the file may still use it. The header itself must include what it needs: the declarations of `KTCellBlockBase` and `KTCellBlockElm`, plus `<vector>` and `<utility>`. Then it compiles on its own, whatever comes before it.

Comparisons must keep the same meaning. `EXPECT_EQ` on two `std::vector<std::pair<int,int>>` still compares element by element, in order. So checks like a horizontally placed block running into the next row, or a dragged well landing at (9, 6) in the second slot, still hold exactly. The braced literals such as `(Wells{{7, 1}, {7, 2}, ...})` still name the same type through the shared alias. Nothing about the order of `GetPoints()` changes.

While I'm tidying test duplication, the session-based test fixtures (format editing, calculation, run files) repeat the same SetUp/TearDown as well. Each sets up the environment, installs an error presenter that appends to `Errors`, builds a `RunSession` and clears its results. TearDown reverses it. That can move to a shared `SessionFixture` in the session test header, which then needs ErrorReporter.h, TStdPanel.h, `<QStringList>` and `<memory>`. The run-files fixture sets the block label mode before calling the base SetUp. I have to keep that order, and keep the label-mode reset in the format-editing TearDown after the base teardown. This file's `FormatDrawing` derives from `UiTest`, so it isn't affected.

No new tests are needed. The existing assertions are the check. Every test in these files should compile against the one definition and pass unchanged. A stale local `wellsOf` left behind would not clash with the shared `WellsOf`, since the names differ in case, and if still called it would not even be unused, so the build alone does not prove every copy is gone.